Two near-identical transaction helpers exist today. The record set's own one only reports success or failure. The genre engine has its own copy that also keeps the reason: the error code from the failed step, or the result of a failed begin or commit. That reason is how a full disk or a folder that cannot be written gets told to the user. One helper should carry the reason for every caller, so the duplicate can go.

Today CHrbVersionManageRecordSet::InTransaction returns a bare bool. It fails when there is no connection or begin fails, rolls back and fails when work() returns false, and otherwise returns whether commit succeeded. The genre engine's Transaction does the same steps but returns hrb::dao::Result. It passes begin's result through, captures connection->errorCode() before the rollback so the code is not lost, and returns commit's result as is, since a failed commit has already rolled back. I am keeping the richer version in the record set and deleting the engine's copy, rather than keeping both or making the engine wrap the bool helper, because the bool version throws away exactly the cause that the user-facing message needs.

The header gets the new return type, an include of platform/dao/Result.h and a comment about the failure code. Callers that only want a yes or no append .ok(): CreatePasswordTable, CreateDetailTable, and the first InTransaction call in CreateGenreTable. The engine's CommandWrite switches to m_recordSet.InTransaction, and the call sites in CommandErase probably do too. The engine header drops its declaration and the Result include, and its source drops the Connection include. A test should pin down three cases. When work returns false after a failed step, the result carries that step's error code and not the one left after rollback. A failed begin and a failed commit come back unchanged. A missing connection gives a failure.